In the formula-search window, the "found count" box (Text4, set inside the caption "检索合格公式数 … 合格") does not reliably show a seven-digit count such as 3229440 in full. The number may be clipped, or the box may overlap the caption's words on either side. Since the box is read-only, its disabled grey text is also hard to read. The box should be wide enough for seven digits. Both parts of the caption should stay clear of it, including after the window is sized to its size hint. The count should also be legible, with at least ordinary contrast against its background.

Today the read-only boxes are disabled plainly. Text4 and the candidate's figures in Text1[10..14] get setEnabled(false) and keep the style's disabled palette, which leaves pale text on grey. The caption Label1[11] is a plain QLabel whose text, "检索合格公式数               合格", uses a run of blanks to make room for Text4. How wide that gap is depends on the font's space width, so the box either shrinks to fit the gap and clips the digits, or sits over the words.

I want the label to keep that exact text, since other code probably reads it and the test checks it. I plan a label subclass that paints the words before the blanks at the left edge and the words after them at the right edge. That lets the label take whatever width the box needs. The other option is to pad the string with more spaces, but that stays font-dependent and would change the text. The box's width comes from a helper that measures the sample "3229440" in the box's font. It adds the line edit's internal 2-pixel margins on each side and its textMargins, then asks the style via sizeFromContents(CT_LineEdit) so the frame is counted. For readability, a small helper disables the box and sets its Disabled Text color to a dark grey (0x40,0x40,0x40). The box() factory uses it whenever enabled is false, and the Text1 loop for 10..14 uses it too, so every read-only figure is treated the same way.

Edge cases I need to handle: a style whose frame width differs from the default, text margins that are not zero, and the layout getting a different width once the window is resized to sizeHint. The caption's before/after split uses SectionSkipEmpty so the run of blanks does not matter. The layout code in buildMiddle and wherever Label1[11] is created also needs reworking so Text4 sits between the two painted parts.

The test should set "3229440" and work out the contents rect the same way QLineEdit does. It should assert that the width minus the margins of 4 is at least the digits' advance. It should check that the caption's leading words end at or before Text4's left edge, and that Text4's right edge stays left of the point where "合格" begins. It should confirm the label text is unchanged, that the box is disabled, and that the WCAG contrast between disabled Text and Base is at least 4.5. Finally it should resize to sizeHint, take screenshots, and re-check the right-side clearance.